Typed amounts with German thousands dots ("1.200,00", "12.000") are not accepted consistently. The booking fields and the opening-balance grid each read amounts their own way, and an opening cell that cannot be read can silently count as empty and lose that account's opening. Every place should accept the same amount texts and refuse anything else with a clear notice naming the field or account.

Today the booking page reads amounts through field_amount and checkmoney. The opening-balance page runs cells through ist_betrag and skips any cell that parse_float rejects, unless it looks like a huge number. So an unreadable cell is quietly dropped, and "OK" then books a zero opening for it. Neither path knows thousands dots. I want one shared function in the numbers header that checks a typed amount and returns it with the dots removed, or nothing. The rule is a sign, then a first group of one to three digits, then dot-separated groups of three, then optional decimals after a comma. A dot anywhere else is refused, including "1.20", "12.00,5" and a trailing "€". A shared notice text, amount_unreadable, keeps the refusal wording the same in every caller.

The callers change too. The booking amounts are read through readAmount, which stops the booking when a field is refused. The opening grid checks every cell before anything is deleted, and it also refuses negatives. Tests should pin down the accepted and refused forms above, along with "-1.234.567,89", plain "1200,00", and an all-digit text too large for binary64, which still gets its range message.